The categories-and-cards tree is rebuilt from scratch whenever anything in the wallet changes. Adding, renaming, moving or deleting a single card or category resets the whole tree. The user's selection is lost, and probably the expanded branches and scroll position too. The tree should instead follow each change in place. A renamed item should move to its new alphabetical position and stay selected. Items should appear and disappear individually. When the wallet is reloaded, created or locked, the tree must let go of its records before the wallet frees them. The order must stay case-insensitive by text, with ties kept in the wallet's order.

Today the tree model is only ever filled in one pass: Begin resets, AddCategory and AddCard collect value-type Category entries, and End stable-sorts them by text and closes the reset. Internal ids encode position. A category carries kFirstCategoryId plus its row, and a card carries its category's row plus one in the high 32 bits with its own row in the low bits. That scheme works as long as nothing moves between resets, but it is why the view can only answer a wallet change by refilling everything.

To move rows I need indexes that survive a move. After beginMoveRows and endMoveRows, Qt fixes up the row of the moved items themselves. Probably it does not rewrite the internal data of their descendants, so a card index that stores its category's old row would point at the wrong category once that category moves. My fix is to hold categories as unique_ptr nodes, whose addresses stay fixed, and give card indexes their node as the internal pointer. A category index then needs only a tag, kCategoryId, and its row, which Qt keeps current. NodeAt tells the two apart by comparing the id against that tag. Each node also stores its own row, and Renumber refreshes it after any insert, removal or move of a category. An id-to-node map replaces the id-to-row map, and lookups through NodeOf keep the existing habit of folding negative category ids.

For placing a single record I want a binary search, which needs a strict total order. Equal texts used to rely on stable_sort keeping the wallet's order. That order is by id, so Before breaks ties by id explicitly, and plain std::sort then gives the same result as the old fill. With that, partition_point finds where a record belongs. To find the target of a move, I first erase the item, search, and put it back. The destination handed to beginMoveRows is one past the target when moving down within the same parent. I only move rows when beginMoveRows agrees, and I always emit dataChanged for the item, since its text or icon may have changed even if its position did not.

There are edge cases to handle. If a category starts or stops requiring the password while the wallet is locked, its cards would appear or vanish wholesale. UpdateCategory reports that case by returning false, and the view then refills and reselects the category. A card whose new category is hidden or missing turns into a plain removal. A card that was not shown before becomes a plain insert. A card moving to another category is a cross-parent move. Duplicate inserts are ignored. RemoveCategory checks that the node still refers to the same record object before removing it. For the wallet being reset, Clear empties the model in a begin/end reset pair so no freed pointer outlives the wallet's records. The destructor is declared out of line, probably because Category is incomplete in the header.

Beyond the tree model, the categories view has to connect the wallet's per-record signals to these slots. It should also clear the tree on the reset-about-to-happen signal and refill once the reset is done, while the general updated signal still refills. The summary's icon list and Find's results need the same in-place updates: sorted inserts, moves and removals instead of full resets.

A test should drive random changes of every kind through the wallet, with QAbstractItemModelTester watching each model. After each change it should compare the tree row by row against the wallet's records, sorted the same way and respecting locked categories. Card rows must map back to the right parent. Selection must also survive renames.